When a font face is embedded whole instead of subset, as happens when its fsType forbids subsetting, the font program we write can be a TrueType collection rather than a plain TrueType font. That happens when the face comes from a .ttc file that holds only one face. A PDF viewer reads the embedded data as a TrueType font, so it cannot use a "ttcf" file. Any face embedded whole, including one taken from a one-face collection, should come out as a standalone TrueType font whose tables belong to that face alone.

Today `CFontFace::standaloneFile` uses the face count it stored at construction. If `m_faceCount` is 1, it returns the blob's bytes unchanged. Otherwise it rebuilds the chosen face with HarfBuzz's face builder, copying its tables into a new file. The assumption is that one face means a plain font file. That is wrong for a collection that holds a single face: HarfBuzz counts one face in it, yet the bytes start with the "ttcf" header and the table offsets count from the collection's start. Such a file goes into the PDF unchanged, and a viewer that expects a TrueType font finds a collection header where the sfnt version should be.

The face count is the wrong thing to test. What matters is whether the file is a collection. So I will look at the first four bytes of the blob. If they are not "ttcf", the file is already a standalone font and is returned as it is. If they are, the builder path runs for every collection, whatever its face count. After this, nothing reads `m_faceCount` outside the constructor. I will drop the member from the class and use a local `faceCount` for the zero-face and out-of-range refusals, whose message text stays the same. I could keep the count and add a second check alongside it, but that would leave two conditions that can disagree. The header is the fact the output actually depends on.

The builder path copies the tables of the chosen face through the builder. A collection of one face now takes that path too, which costs a little work but gives the right result. Plain .ttf and .otf files keep the fast path of returning the whole blob. I should still check how the table enumeration in that path handles a face with many tables, but nothing about it changes here.

For tests I need a face that is embedded whole, and I need collections that I build myself. The existing `restrictedDejaVu` helper patches the fsType bytes of DejaVu's OS/2 table. I will generalise it to `dejaVuOfFsType(fsType)`, writing both bytes, so one helper gives both 2 (restricted licence embedding, for the refusal test) and 0x100 (no subsetting, for this test). I also need `collectionOf`, which wraps whole fonts in a collection. It writes the "ttcf" header, version 0x00010000, the face count and one offset per font, then appends each font with the offsets in its table records shifted by where that font starts in the file. Without that shift HarfBuzz would read garbage.

The new test should cover three inputs: the plain no-subsetting font at index 0, a one-face collection of it, and a two-face collection with DejaVu Bold first and the no-subsetting face at index 1. The last case shows that the right face is taken, not just the first. Each file gets its own name in a temporary directory, built from the index and the byte size, since two of the inputs share an index.

For each input, the test asks `CFontSubset` for a subset of the glyph for 'A' and expects `whole()` to be true, since the no-subsetting fsType should probably force whole embedding. It then checks that the font file starts with the sfnt version bytes 00 01 00 00 and that HarfBuzz finds exactly one face in it. Finally, it checks that this face's glyph count equals the source face's, which shows that the embedded face is the selected one and that it was copied complete.